Loading and saving large INI files through IniSettings is slow and memory-hungry. Project files with many line sections are the worst case. Every line is copied into its own strings, and every section keeps its own string-keyed map. Saving always builds a fresh copy of the whole text, even when nothing was changed or the file is already in normal form.

Callers also cannot tell whether anything changed, so they rewrite files needlessly. Loading, looking up and saving should cost about one pass over the text with no per-line copies. Unchanged files should not need re-rendering or rewriting.

Today `load` takes a `string_view` and copies each trimmed line into a `Line` holding two `std::string`s. Each `Section` sits behind a `unique_ptr` with its own `unordered_map<std::string, std::size_t>`, and the document keeps another such map for the sections. `save` always returns a newly built `std::string`, and `find` hands out a pointer to a stored string. For a file with thousands of sections, that means several allocations per line plus hash-map nodes. The text is also held twice: once as the caller's buffer and once spread over the lines.

I want the document to own the loaded text as one buffer and to describe names and values as offset/size spans into it. Anything written later goes into a second buffer. An offset below the loaded size points into the first buffer; any other offset points into the second. With 32-bit offsets and sizes a `Line` stays small. `load` must refuse text that does not fit those 32 bits rather than wrap.

I considered keeping `unordered_map` with `string_view` keys. That would still allocate a node per key and would need a case-insensitive heterogeneous hash. Worse, its views would dangle whenever the added buffer grows. Instead I use a small open-addressing index that stores only a position and the name's hash, and asks the table for the name at that position. Because the index holds positions rather than pointers, `Section` can live directly in the vector without `unique_ptr`.

Several edge cases follow from this. The first of equal names wins, in both the key index and the section index. That means removing a key that occurs twice must uncover the next one, so each section records whether it repeats keys. Overwritten or removed added text becomes garbage, which I count and compact away once it grows. A value passed to `set` may itself be a view into the document's own buffers, probably one obtained from `find`. Appending it could reallocate the buffer under it, so that case has to be detected before copying.

`find` now returns an optional view that is valid until the next change. `save` renders into a caller-supplied string so its capacity can be reused. When the loaded text already is the normal form, `save` returns a view of that text instead. A change counter lets callers skip writing when nothing happened. This fits the neighbouring changes: `decodeText` now takes its bytes by value and passes ASCII, or UTF-8 text behind a BOM, through without copying. There is also a way to ask whether encoding would leave the text unchanged, and the on-disk comparison now reads blocks instead of a second full copy.

Callers of `find` and `save` in IniSettings still need a look, as do the project writers that now render over existing text. For tests, I would pin down:
- a load/save round trip where normal-form input comes back as the loaded text itself, and non-normal input is normalised;
- case-insensitive lookup of sections and keys;
- a repeated section being skipped with its lines;
- removing the first of two equal keys exposing the second;
- `set` with a value taken from `find`;
- many overwrites staying correct across compaction;
- the change count staying put after read-only calls.